The core dialog helpers (ShowCustomMessage, ShowErrorMessage and friends) build a QMessageBox themselves. That ties the core library to QtWidgets, and its tests need the widget test mode plus a watchdog that closes forgotten modal boxes. I want the core to decide only what is asked and what answer comes back. The actual window should come from the UI kit, which plugs itself in. A program or test that has neither a test answerer nor a UI must never block on an invisible dialog. Instead the dialog is logged as a warning and treated as cancelled, whichever thread asked.

Today a call such as ShowCustomMessage goes to the test answerer if one is installed. Otherwise it builds a real QMessageBox and runs it modally, and a call from a worker thread is handed over to the main thread first. The tests of that path drive the live box with TWhenModalBox, a timer that polls QApplication::activeModalWidget, and they skip unless a QApplication exists. The test environment adds a watchdog on a 50 ms timer that rejects or closes any modal widget left open longer than gLimitMs, 20000 ms by default, and reports its title. All of this exists only because the core owns a widget.

The real need is to move the widget out of the core. A core library that creates QMessageBox cannot be built or tested without QtWidgets. The same coupling shows up elsewhere in the same effort: the log manager attaches a QPlainTextEdit, the carousel view talks to the project manager, and the unit helpers write into QLabel and QLineEdit. The answer in each case is the same. The core produces data or calls a hook, and the UI layer renders it.

For dialogs I am adding a presenter hook next to the existing answerer. The answerer keeps first say, so test seams still win. The presenter is consulted only when no answerer takes the request. It receives the same TDialogRequest and returns the button result, and the UI kit installs one that shows the real task dialog box. I could keep QMessageBox behind a compile switch or a weak default, but the core would still have to know about widgets. A plain function slot is smaller, and it mirrors how the answerer already works. Setting it returns the previous presenter, so a test can restore it.

With neither hook present, I refuse to block. I log a warning under the "zc.core" category and return TaskDialogCancelled. The warning carries the title, and the instruction and content joined with " / " when present, so the log line says what was asked. This has to hold for a worker thread too. The worker must get the cancelled result back, not hang waiting for a main-thread box that will never exist.

Other parts have to change with this. The watchdog, SetModalWatchdogLimit and SetModalWatchdogReporter lose their purpose once the core tests open no windows, so they come out of the test environment. InstallDialogSafetyNet then only installs StrictAnswer. The QMessageBox tests move to the UI kit as test_task_dialog_box, where texts, the details toggle, Escape and the close box still get checked. The Qt widget includes leave these core test files.

The tests should pin three things. First, a presenter sees exactly what no answerer takes: one request, with its title and buttons, and whatever it returns comes back unchanged, so TaskDialogFirstButtonResult + 1 gives 101. Second, an installed seam still answers before the presenter does. Third, with no presenter and a real-dialogs scope, a worker question, a main-thread question and an error message each return cancelled. They should also leave exactly three zc.core warnings in call order, the main one containing "Main question / Select desired option: / Continue?".